If a collection file is changed on disk by something else while the program is open, such as a file restored from a backup, closing the window overwrites it without a word. Closing should instead ask first. Answering No should keep the window open and leave the file untouched. Answering Yes should save and close as it does today.

Today Tmain::closeEvent runs handlers_.FormClose inside run(). It tracks only whether that failed. On success it accepts the close. On failure it falls into the existing path that asks before losing the collection. The save on close never considers that the file may have changed underneath, so an external edit to a3.pvd is silently replaced by what the window holds. I want a confirmation in the close handler, and a third outcome. When the user declines, FormClose throws Declined, closeEvent catches it separately from the generic failure, and it ignores the event. It must not ask the "losing the collection" question, because nothing failed and the window still holds its data. Declined is rethrown like the other errors, so presumably run() still reports or swallows it as before. How run() treats it needs a look.

The test writes two records, opens them, and overwrites a3.pvd with an external record line. With No queued, close() returns false. Exactly one Confirm is asked, with YesNoDefaultNo. The window stays visible and the file still equals the external text byte for byte. Then, with Yes queued, close() succeeds and the file again contains "Bean 2".